When a plug-in calls the TCP socket wrapper from a thread other than the host's message thread, two things go wrong. Device operations 3 and 4 return only whether the post succeeded, not the host's own answer, so a caller cannot tell S_FALSE or an error such as "in use" from success. A caller may also release its I/O operation right after a request is queued, and nothing guarantees the operation is still alive when the queued request runs. Both calls should behave as they do on the message thread.

Today AsynTcpSocket takes only the host socket and passes its device message types to AsynDeviceSocket. From a foreign thread it posts a message and returns the post's HRESULT. Only TcpOp4 waits for its own message to run. Its own OnMessage and OnMessageDiscarded pick apart the message types, and AsynUdpSocket copies the same pattern. So DeviceOp3 and DeviceOp4 lose the host's verdict. A posted request also carries only a raw operation pointer, which the caller is free to release while the message is still queued.

Patching each socket's OnMessage would mean doing the waiting and operation holding twice, once per socket. I would rather make the base own the whole message path. It takes the IAsynIoHost, so it can wait on a message. It also takes the socket's own request type (kTcpOp1) and its synchronous type (kTcpOp4; UDP passes -1 because it has none). Device ops 3 and 4 join the synchronous set in the base. Post gains the operation so the base can hold it until the message runs or is discarded. Subclasses then only implement RunOwnMessage, which turns the payload into the host call, and DiscardPayload, which frees the payload. The UDP socket changes the same way and also handles a failed allocation. The host interface comment should spell out that every accepted message gets exactly one of OnMessage or OnMessageDiscarded. It should also say a stopping host discards queued messages, because waiting callers wake only then.

Tests should cover each kind of request from another thread: release the operation while the message thread is blocked. The events object must stay referenced until the request runs, the host call must happen once, and the reference must drop back afterwards. For TCP and UDP device ops 3 and 4, the caller must get back exactly S_OK, S_FALSE or the host's error.